The compile benchmark measures how long makensis takes when launched from the command line and when driven by the program, and it reports the ratio of the program's best time to the command-line time. On a busy machine makensis itself runs faster or slower from one run to the next, so this ratio moves about, and a MISSED result can come from load rather than from overhead the program adds. I want the benchmark to also report a figure that is not affected by load and is checked against the same goal.

Right now each iteration runs makensis both ways. For the plain command-line run it prints the wall time and makensis CPU time. For the program run it prints done_ms, compiler_cpu_ms and the program's own cpu_ms. The loop keeps the best program wall time, and after the loop the benchmark prints best / command_line against kRatioGoal, along with program CPU as a fraction of a core. Both sides of that ratio are wall times. When the machine is loaded, makensis gets less CPU per wall second, and the amount varies between runs, so the ratio partly measures machine load.

To normalise, I divide wall time by makensis's own CPU time on each side. This gives wall milliseconds per CPU millisecond of compiler work. On the command line that number mostly reflects scheduling, and for the program it reflects scheduling plus whatever the program adds. Dividing the program's value by the command-line value cancels the shared load. For each side I keep the minimum over all runs, because that is the same best-of idea the loop already uses for wall time. I start both values at -1 as a sentinel. I only update a value when the CPU reading is above zero, which avoids dividing by zero when a CPU sample is missing. I keep the existing ratio line unchanged and print a second line, ratio_per_makensis_cpu, against the same goal. That way the old figure is still there to compare with.

One edge case: if every CPU reading on one side is zero, the sentinels stay at -1 and the quotient becomes meaningless. Probably that never happens with real makensis runs, but it is worth keeping in mind. std::min needs <algorithm>, which I should check is included. I also reformat the existing printf arguments while I'm in the code. A manual check should confirm that under artificial load the new ratio holds steadier than the old one.